When the viewer shows a document that has very long lines, each browser line should be cut to 160 characters. Today an unusually long line may reach the browser unbounded. That hurts readability, and it could also strain the widget's fixed line buffers.

The viewer, OFD_afficheur, fills its browser from the document it gets in activation, one browser entry per document line. I need to check where each entry is built. I suspect it copies the text without checking the length, or that a cap exists but isn't enforced the same way on every path. Either way, a 300-character line probably reaches the browser untouched. I want one clear rule: keep at most 160 characters per browser line. I'd rather cut the text at the place where it is copied into the browser than ask every caller to pre-trim. Callers pass raw arrays or lists, and the "#C 300 " header line only describes the content; it should not decide the display width.

The test should build a two-line document whose second line is 300 'x' characters. Using the play helper, it reads the text of browser line 2 while the dialog is open, then closes with cancel_button. It should check that the length is exactly 160. An exact value catches both failures: no cut at all, and a cut off by one. Lines shorter than 160 characters must stay as they are. The existing visu_page tests should still pass.